Every registration written to the state file currently waits for its own disk flush before it is acknowledged, which limits throughput under load. Operators want a choice. They could keep the current strict behaviour, or accept a bounded window of loss if the machine crashes. A crash of the server alone should still lose nothing.

Today StateJournal::append writes the formatted record and then calls fdatasync whenever that write succeeds. It only counts the append and updates m_size once both succeed. That costs one disk flush per registration. I'm adding an interval in milliseconds. Zero keeps today's behaviour. Otherwise the write still happens immediately, so the data sits in the kernel and survives the process dying. fdatasync runs only when at least the interval has passed since the last sync, measured on steady_clock so wall-clock jumps don't matter. I need to track the last sync time and whether unsynced data is pending, so the destructor can flush before close. A background timer would cover the idle tail better. But it needs a thread and locking around m_fd, and syncing inline keeps append single-threaded.

The caveat is that the last append before a quiet period stays unflushed until the next append or the destructor. So "at most N ms" holds between appends and is best-effort at the tail. CcoStore::useStateFile needs to take the interval and pass it to the journal, and main needs a command-line option for it. Tests should check two things. First, interval 0 still syncs every append. Second, with an interval, records are readable from the file right after append returns.